Writing the settings INI file can leave things wrong when a write fails or when the path is a link. If the disk fills or a file-size limit is hit, the old file must stay exactly as it was, with no leftover temporary file beside it. If the settings path is a symbolic link, saving must put a real file at that path and leave the link's target untouched: neither its contents nor its permissions should change, even when the file is meant to be readable by the owner only. A folder sitting at the path should be reported as an error.

Today save() in the INI code writes through QSaveFile. It opens the file, narrows permissions to owner read/write when ownerOnly is set, writes the joined lines (with the BOM if the document had one), and calls commit(). QSaveFile follows links in ways I can't fully control, and the narrowing can then land on the link's target. I also can't promise that a partial write on a full disk leaves no stray temporary file. The text-file writer does the same thing with its own QSaveFile logic, so there are two copies of the same write path.

I'll move both onto one shared replaceFile helper from storage/atomicfile.h. It takes the path, the bytes and an access mode, either OwnerOnly or Kept, and returns an empty string on success or a reason string on failure. save() still builds the bytes as before and only wraps any failure in the existing "Asetustiedostoon … ei voitu kirjoittaa" message. Keeping permission handling inside the helper is better than narrowing afterwards, because narrowing afterwards would expose the contents briefly and could touch a link's target. writeTextFile changes the same way and loses writeFailureReason, so the helper has to produce comparable reasons itself. readBytes gets an explicit isDir check, because opening a folder can succeed and read nothing. The password-file narrowing should also skip links and non-files.

The tests need to cover three things. First, a write under a file-size limit smaller than the new content keeps the old bytes, leaves setup.ini as the only file in the folder, and reports the path and "sallittu koko". Second, writing through a link replaces the link with a regular owner-only file. Third, in that same link case, the target's contents and its ReadOther permission stay unchanged.